Converting many values of one quantity pair and one geometry goes one value at a time. Each value pays for exceptions, and the shown result is always recomputed through the logarithm. Batch conversions, such as a table or plot of many values, need a fast path that gives the same results bit for bit, marks failures instead of throwing, and can return each result as the output box shows it.

Today a caller loops over EnergyFromInput and then ResultFromEnergy per value, with InputsForValue and try/catch around each. Every failure is an ArithmeticError, and rounding for display goes through ShownValue(RoundSigFigs(...)). Exceptions are costly when many values fail, for example values that are not positive or squares that overflow. The per-value setup also repeats the geometry work, such as sin(theta), that is fixed for the whole run. I want a span-based ConvertValues that takes the pair, the flight path and theta once. It writes NaN where a value is not greater than 0, where any step including the square would throw, or where the result is 0, and it returns whether every result is finite. With `shown` set, it applies ShownResult, which skips the logarithm where it can.

The legs become shared code in a legs namespace, templated over a checked policy. That way the throwing path and the noting path compute the same arithmetic, which is better than keeping a second copy of the formulas. The test must check every pair at 2 theta of 60 and of 0, and values that are 0, negative, NaN, from 1e-45 up to float max. Each result must match Convert bit for bit, or be NaN where Convert throws or returns 0. The results must also agree whether the values go in as a whole array or one at a time.